When a movie is parsed, the main timeline keeps every PlaceObject, even one that names a character the file defines only later. A real player shows the main timeline as the file loads, so a frame cannot display a character that has not arrived yet. Such a placement should show nothing, and a move should keep its other changes. Sprite frames run only once the whole sprite is known, so they should stay as they are. Without this, movies that rely on load order look wrong.

Today the parser's handle routine turns every PlaceObject, PlaceObject2 and PlaceObject3 tag into a parsed placement and appends it to the pending frame without any check. A top-level frame can therefore carry a placement of character 1 even though DefineShape for 1 comes later in the file. When played, that frame shows the shape too early, where the player would have shown nothing.

The check belongs at parse time, because that is where the order of definitions is known. I'll add a placeable test that only acts when topLevel_ is set and the placement carries a characterId. An id counts as known if it is already in movie_.characters or is named by any entry in movie_.imports, since imported characters probably also count as defined. For an id that is not known yet, I clear characterId. A plain placement is then dropped. A move is kept, so its matrix and other changes still apply to whatever object sits at that depth. Placements inside DefineSprite are left untouched, because a sprite's frames see the whole file.

The test should build a movie whose first frame places undefined shape 1 at depth 1, which must be dropped. The same frame moves depth 2 to character 1, which must survive with no characterId but its matrix intact. Sprite 2's inner frame places shape 3 before it is defined, and that placement must keep characterId 3. The second frame places shape 1 after its definition, and that placement must be kept as written. I'll also check that exactly two frames come out.